The conversion of a branch end's current to amperes is written out twice: once for the branch AMPS field and once for the transformer Currentf/Currentt fields. Each copy carries its own sqrt3 constant and its own formula (per-unit magnitude times the branch power base, over sqrt(3) times the end's nominal voltage). If one copy is fixed or changed, the two can drift apart and report different amps for the same branch. I want a single shared computation that both paths use, with no change in the values they report.

Right now get_branch_real_data handles AMPS and PUCUR in one branch. It takes branch_end_values(k, false), computes the magnitude from a1 and a2, and then returns either that magnitude (PUCUR) or the magnitude times base over sqrt3 times VNOM of BRANCH_mp_ORIGIN[k] (AMPS). transformer_value in another file does the same calculation for Currentf and Currentt, and picks a1/a2 or a3/a4 and the origin or extremity nominal voltage. Both files define their own file-scope sqrt3. The physics is duplicated, so the two copies need to be merged.

I will put one function, branch_end_current(k, origin), in the c_interface namespace, declare it in the shared header, and give it a comment that states the unit. The sqrt3 constant moves inside this function, so both file-level copies go away. AMPS calls it with origin true. PUCUR keeps its own short path, because it skips the base scaling. transformer_value returns early for the current fields, before it reads base. This makes its local o and e unused, so I drop them. I could instead share only the constant, but the formula would still be duplicated, and that does not solve the problem.

Edge cases do not change. VNOM at a zero-voltage end still divides the same way as before, and branch_power_base(k) is still the base. A test should check that AMPS matches Currentf for the same transformer and that Currentt uses the extremity's VNOM. It should also check that AMPS and PUCUR return exactly the values they returned before the refactor.